Several places in the bridge and its plugins each carry their own try/catch that turns a thrown error into a failure reply. The copies have drifted: the sql plugin, for one, prefixes every error, including a CommandError whose text is meant to be the whole answer. We want one shared behaviour, so every handler answers and no exception escapes a worker thread or the main loop.

In this file, on_worker posts a job to the pool that calls the body and replies with its Outcome. If the body throws a CommandError, the job replies with the error's text as it stands. Any other std::exception gets request.cmd + ": " put in front. The router had its own run_answering_errors with the same two catches, and the sql plugin's Database::run caught only std::exception and always added "sql command failed: ". I am moving the router's helper into the shared bridge error header as answer_errors(reply, prefix, fn). Every caller then passes a prefix and a lambda, so each keeps its own prefix while sharing the catch logic.

Here the wrapped lambda captures by reference. That is fine because it runs synchronously inside the posted job. The <exception> include goes away with the try block. The helper has to live somewhere this file already includes, probably command_error.h. A test should pin down three cases: a CommandError thrown in a worker body comes back unprefixed, a plain std::exception comes back as "cmd: what", and normal success still replies exactly once.